Several test fixtures, this large-teppan one among them, install the fake test clock in SetUp and uninstall it in TearDown by hand. That pairing is easy to get wrong. I want the clock to be set up and torn down with the fixture's own lifetime, so the clock is in place for as long as the objects under test exist.

Today LargeTeppanTest calls plat::testclock::Install(1000) at the top of SetUp and plat::testclock::Uninstall() in TearDown. TearDown runs before the fixture's members are destroyed. So the listener and CLargeTeppanScene outlive the fake clock, and anything their destructors do runs against whatever clock is left. The clock is also only installed once SetUp begins, after the members are already constructed. If anything in those constructors reads the time, it does not see the fake clock either. The manual pair can also drift, with an Uninstall and no matching Install, as the same pattern in other fixtures shows.

I'll make the clock a scoped member that installs at 1000 when built and uninstalls when destroyed. That member comes from the shared scoped-globals support header, and the same conversion applies to the other fixtures. I'll declare it before listener and scene. Members are built in declaration order and torn down in reverse, so the clock is up before the scene is constructed and stays up until after it is gone. That ordering is the whole point, so the declaration must stay first.

With that, the TearDown override has nothing left to do and goes away. SetUp keeps its mesh and ball preparation as it is. No new test is needed. The existing teppan tests should behave the same, still starting at 1000 ms.